The C and C++ sources for the Camera service's Python bindings, conversions and benchmarks are laid out inconsistently. Function braces sit on their own line, continuation lines are indented by two spaces, and some calls and initializers are wrapped by hand in ways a formatter would not produce. As a result, running the formatter over these files rewrites large parts of them, which buries real edits in noise. All of these sources should be brought to one consistent layout that the formatter leaves untouched. Behaviour, exported symbols and module contents must not change.

Today the typesupport extension module puts the opening brace of every multi-line function on its own line: `destroy_request`, `camera_class`, `kind_of_class`, `py_serialize`, `py_deserialize`, `add_capsule`, `add_message_capsules` and `PyInit_kestrel_ifaces_s__rosidl_typesupport_c`. Continuation lines and the entries of braced initializers such as `request_kind`, `methods` and the `Entry` table are indented by two spaces. The tiny create wrappers are written on one line with the body inline, and `module_def` packs several fields onto each line. The conversion source and the benchmark follow the same brace habit. The benchmark's trailing comments on its globals are also aligned with a single space before `//`. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

I'd rather not hand-edit toward a style. I will run the formatter over each affected file and accept its output as it stands. That way, the next run is a no-op and the layout is defined by the tool rather than by whoever last edited the file. The result attaches function braces to the signature and uses four-space continuation indentation. Braced initializers that end in a trailing comma, like `module_def`, `methods`, `kinds`' neighbours and the capsule `entries`, get one element per line. Trailing comments get two spaces before `//`.

The very long generated identifiers are the awkward spot, for example `rosidl_typesupport_fastrtps_c__get_message_type_support_handle__kestrel_ifaces__srv__Camera_Request`. They cannot be split, so those lines stay over the limit whatever happens. In the module init function, the formatter breaks the `add_capsule` call after its opening parenthesis and puts the handle call on a line of its own. In the other file's `cdr` helper, the ternary choosing between the request and response handles is re-indented the same way. I accept those results rather than fighting them. The `PyErr_Format` call in `py_deserialize` now fits on one line with its message text unchanged. The adjacent string literals in the method docstrings keep their wording and only shift in indentation. The formatter also re-aligns the continuation parameter of the `sensor_msgs__msg__image__convert_from_py` declaration in the conversion source.

I must check that nothing semantic moves. The reinterpret casts for the `METH_FASTCALL` entry stay as they are. So do the `PyArg_ParseTuple` format strings, the `Py_BuildValue` format in `response_fields`, and the capsule names and order in `add_message_capsules`. So does the order of fields in `module_def`, where the `-1` size and the four trailing nulls are now on separate lines but in the same positions. The `PRECONDITION_FAILS` uses and the `check_class` arguments in the conversion file are only reflowed.

Besides this file, the same pass covers the test helper with `fill_response`, `response_fields` and `cdr`, the Python/C conversion source, and the benchmark. Any other C or C++ sources in the package probably need the same treatment so the style is uniform. Those still need a look.

To pin this down, the existing build and tests should pass unchanged. The module must still import, expose `serialize` and `deserialize`, and publish the same capsules. The conversions and benchmarks must behave as before. The useful new guard is a check that running the formatter over these sources produces no changes, so that the layout does not drift again.